Loading a unit or writing it to LČR pushes many rows into a table one INSERT at a time, which is slow, above all on PostgreSQL. We need a way to insert a whole batch of rows into one table. It must be all or nothing and leave the transaction usable after a refused row. Every character has to come back exactly, including tabs, newlines, backslashes, quotes and a literal \N, and nulls must stay null.

Today SqlDatabase only has execute and query, which bind one statement at a time. They run under guarded, which gives a refused statement a savepoint so the transaction goes on. A bulk insert through that path costs a round trip per row. I'll add insertRows, which checks that each row's width matches the column list and then passes the batch to a backendInsertRows virtual, under the same guarded wrapper. On SQLite that is one prepared statement, reset and rebound per row. If no transaction is open, it opens its own BEGIN so the rows still go in together. On PostgreSQL it is COPY FROM STDIN in text form, with values separated by tabs, \N for null, and backslash, tab, newline and carriage return escaped. A keepTransaction flag lets a caller that will roll back anyway skip the savepoint.

The escaping is the risky part, so the test should use a value holding a quote, a tab, a newline, a carriage return, a lone backslash and the literal text \N, and check it reads back unchanged. It should also check that a null float and a null note stay null. A second batch with a duplicate key must throw SqlError and leave none of its rows, not even the valid first one. After that the transaction must still commit, so the count is 2.